The game's win dialog cannot be translated. Its button labels ("New Game", "Quit", "Show Solution"), score lines, difficulty summary and puzzle-code line are hard-coded English, and some are built by gluing fragments together with English word order and an English singular/plural rule. Technique names also come from an English-only source. I want every piece of text the win screen shows to be translatable, as whole sentences a translator can reorder, with technique names drawn from the same translatable wording the rest of the interface uses. This matters so the game can ship in other languages without half-English dialogs.

Right now WinScreen hands plain string literals to addButton, so none of the three buttons ever passes through Qt's translation machinery. SetScores prefixes "Your Time: " and "Best Time: " by string concatenation. SetDifficulty uses a small lambda, counted, that picks between a singular and a plural word by checking count == 1 and then stitches "Difficulty: ", the technique, " (", the counts, " in " and ")" together. ShowWin gets the technique text from techniqueName and prepends "Puzzle code: " to the code. All of this is fixed English in a fixed order, and a translator can only ever see fragments.

The fix is to wrap each user-visible string in tr() and turn each concatenation into one complete phrase with %1-style placeholders. That way a translator sees "Your Time: %1" or "Difficulty: %1 (%2 in %3)" and can move the pieces around. For the difficulty line I add a translator comment with a sample rendering, because the three placeholders mean little by themselves. I drop the counted lambda. Keeping it would hide the English words inside const char* arguments that lupdate cannot pick up, and it would bake in the English plural rule. Instead I write separate tr strings for the singular case ("1 deduction", "1 sweep") and the plural case ("%1 deductions", "%1 sweeps"), still chosen by count == 1. This still does not handle languages that have several plural forms. Qt's numerus form, tr with a count and %n, would be the stronger choice, and I should weigh it here. The two-string split at least keeps the choice visible to translators and gives the same English output as before.

The "Best Time" line is also built in HighScores, so both places should use one shared ScoreText::best helper. That keeps the wording consistent and gives translators a single string. ScoreText needs that function, if it lacks it, and it must produce the same label and sentence as the old code. Technique names move from TechniqueNames to the GameWords helper that FramePainter, HighScores and ReplayBar now use. GameWords::technique must return a translated QString for the same numbering techniqueName used, with 1 as the first technique, since HighScores passes row + 1.

Edge cases include an empty technique, where SetDifficulty already clears the label and returns early, and that behaviour stays. When the session has no puzzle code, the code label stays empty. The code text itself is data, not prose, so it goes into the placeholder untranslated. QString::arg with several string arguments replaces the markers in order, which is what I want.

Tests should check that, with no translator installed, the labels read exactly as before. That means "Your Time: …", "Best Time: …", "Difficulty: Glue (31 deductions in 4 sweeps)", and "1 deduction" and "1 sweep" for counts of one. They should also check that the buttons still map to the accept, reject and ShowSolution results. Running lupdate afterwards should list the new strings under the WinScreen context.